The refresh engine can refresh lists and act on single threads, but it cannot run the long bulk jobs users ask for. For GitHub, there is no way to act on every thread at once. Such a run should count the threads first, wait for the user to confirm, then send the actions at a bounded pace. It should survive rate limits and a restart, and be stoppable. For Linear, "mark all as read" and bulk deletion of inbox notifications are missing. Deletion needs a find step and a confirm step. Disconnecting Linear must cleanly end both runs. The UI needs to follow each run's progress through change callbacks.

Right now the engine holds the sources, the store, a clock and a sleep function. Its work covers refreshing, the put-back of items taken out of a pellan's list, and single-thread actions guarded by `doneWriters_`. Every change to the shown state goes through the `changes_` serial queue. The sources now offer `countEveryThread`, `markLinearInboxRead`, `findLinearDeletion` and `deleteLinearNotifications`, each taking a stop token, and all but `findLinearDeletion` taking progress callbacks. Nothing in the engine drives them yet, so the two kinds of bulk run need owners here. Each owner keeps the run's state, publishes it, and ties it to what the lists show.

The all-threads run has distinct phases: counting, confirming, sending, and done. The engine's public surface follows those phases: count, confirm, cancel, resume, stop, and moving the stored all-done mark forward. I am typing each run's change callback as `UserRun<T>::Callback`, so one holder shape serves the all-threads run and both Linear runs. A count is identified by a `UserRunTicket` and owns a `std::stop_source`. When a newer run replaces it, `stopStaleCount` can abort the paging, and the late callbacks of the old count can be ignored by ticket. Rate limits during counting go through `pauseCounting`, which answers whether the count may go on. The fake source treats a "no" as a rate-limited failure.

For sending, I keep the work in a `SharedTask` rather than a plain flag. That way a second `confirmAllThreads` during sending simply awaits the same task, which matches the promised behaviour. A separate `sendingStop_` lets `stopAllThreads` end a pause at once, so the run stops at its next step and leaves nothing recorded. At most `sendsAtOnce` (4) actions are in flight. Before each send, `changedSinceCounted` checks the thread, so a thread that changed after the count is probably skipped rather than acted on blindly. `recordSentThread` persists progress so `resumeAllThreads` can pick the run up after start-up. Resume happens once, and only when no run is held. `dropActedThreads` must only move the mark forward, never back.

The Linear runs follow the same pattern. A `SharedTask` makes a second "mark all as read" join the running one, and it answers nothing when no run started. Deletion is split into find and confirm. Confirm answers nothing when no run was confirming, and cancel refuses while deleting is under way. While issues are being deleted I take them out of the lists (`takeIssuesOut`). On failure I put back only the ones not reported done, at their old positions. A disconnect (`stopLinearRuns`) fires both stop sources and forgets the deleted issues and the inbox read marks. It also drops both runs, probably through `forgetLinearRuns` on the change chain.

Edge cases to watch: a stop that arrives while a page or batch is awaiting must not publish anything afterwards. A count that fails should still end the call. Stopping during a sending pause must not leave a half-written record. The follow-up refresh after the all-threads run (`notificationsFollowUp`) should reuse the existing notifications follow-up logic rather than duplicate it. The test fake grows matching hooks, and a `RunChanges` helper records every run each callback reports.

Tests should check that a stopped count asks for no further pages, using `countRequests` with gates. A rate limit should pause the count and then resume the same page. A joined read should start one run (`readRuns` stays 1). A failing batch should put back only unfinished issues. Confirm while sending should wait on the same sending. Sending should never exceed four in flight. Cancel during deleting and a backward `dropActedThreads` should both be no-ops. A disconnect should drop both runs and the read marks.